A bulk load that dies partway, killed before it closes, leaves the data file longer than its records need. The header's record count stops short of those trailing slots. Today nothing tells anyone the space is there, and build does not hand it back, so such files carry dead weight indefinitely. Check should report bytes past the last record as unused space, not as a disagreement, since the next adds write over them. Build, as after the rebuild-needed error a killed load leaves, and pack should both shrink the file back to what the records take.

The durability tests already cover bulk mode. A load that crashes without a journal makes the next open return kKeyFileMustBeRebuilt, and build repairs the keys. What they never look at is the size of the data file afterwards. In bulk mode with durability off, adds probably extend the data file ahead of the header count, apparently in large pieces, since slots seem to be written about 4 MiB at a time. A load killed midway therefore leaves slots beyond the last counted record. The table is still consistent, but the file is larger than it should be, and as far as I know neither check nor build deals with that tail.

What I want is for check to report trailing space through an extra out-parameter, a byte count of unused space. It must leave problems empty, because this is not corruption: the next add writes over those slots. Build should truncate the data file to the header plus n records of 717 bytes each, and pack should end at the same size. The command-line tool's check should print a single line giving the byte count, note that build or pack reclaims it, and still exit with 0. That tool-side expectation sits in another test file and should be kept in line with this one.

To reproduce a real killed load in the test, I fork. The child opens ZAL, sets setDurable(false), adds 8000 rows so it passes the 4 MiB of slots written in one piece, and calls _exit(0) without closing. The parent then confirms the file grew by more than 4 MiB over the five-slot base. A simulated fault would not give the same layout as a genuine process exit in the middle of bulk preallocation, which is why I use fork here. After the child exits, open must ask for a rebuild. After build, the file size must equal the sound size plus (n − 5) × 717, check must report nothing, and the unused count must be 0. I start unused at 1 so that a check which never writes the out-parameter fails the test.

The second case is a tail that did not come from a load. I append 3000 arbitrary bytes. Check must report exactly 3000 unused bytes, which is not a multiple of the record size, and still list no problems. Pack must then bring the file back to the built size, after which check reports 0 unused and every n record is still present.

The edge cases I have in mind are a partial record in the tail and the fact that the header count is authoritative. Only bytes past the header's count are counted as unused, so a stray fragment must not be read as a record or flagged as damage. The fork also needs sys/wait.h and unistd.h, and I measure sizes with std::filesystem.